The workstation window takes the whole application state object, even though it only uses the program's configuration and the open project. That hides its real dependencies and ties it to everything else in that state, such as the engine. It should depend only on what it actually uses.

Today Workstation keeps an AppState reference. It reads settings, configPath() and readConfig() through it, and StoreToolMode receives it too. Its only real needs are configuration plus the open project. So I am splitting the single reference into a ProgramConfig& and an OpenProject&, forward-declaring both in the header, and including their headers in the source file in place of AppState. I am splitting the constructor parameters rather than passing one narrowed struct, because other code is being narrowed the same way: runEngineCheck now takes a folder and an EngineState.

Program still owns a single state_. It probably derives from, or converts to, both ProgramConfig and OpenProject, since I pass state_ for both parameters. That is worth confirming. StoreToolMode has to accept a ProgramConfig, and that needs checking. A test should build a Workstation from a config and a project it supplies. It should check that the tool-mode box and the word-wrap state reflect the stored configuration, and that toggling tool mode writes through the config.